Keyboard navigation in the main window goes in the wrong order in two places. In the Plan/Design tabs, Tab does not reach the tab bar before the fields on the page below it. In the journal, Tab reaches the table before the filter fields and buttons above it. When the journal table does get focus, no line is current, so the arrow keys have nowhere to start. What is wanted: the tab bar comes before its page, and a table comes after the fields that filter or fill it. On focus, the journal table should mark its newest line.

`orderTabs` walks the focus chain, puts each stop into its area in reading order, and keeps the chain's order inside an area by giving every non-tool stop the same rank, `rank * 1000`. It skips any widget that is its parent's focus proxy, so a spin box's line edit goes with its spin box. A `QTabWidget` proxies focus to its tab bar, so that same rule drops the tab bar. The stop that remains is the tab widget itself, wherever the chain happens to put it. A table is ranked just like the buttons and filter fields in its area, so chain order decides where it lands, and that order puts the journal table ahead of them.

I give `m_planTabs` `Qt::NoFocus` and its tab bar `Qt::TabFocus`, so the bar becomes a real stop. Then I narrow the proxy skip: a widget is skipped only when its parent is the proxy's owner and also takes `Qt::TabFocus` itself. The spin box case still holds, and the tab bar now passes. Inside the non-tool areas I add a sub-rank: 0 for a `QTabBar`, 2 for a `QAbstractItemView`, 1 for everything else. Tools keep their current motor-based ranking. Everything else in an area still ties, so I need to check that the sort is stable, or chain order inside an area will not survive. Moving the journal widgets around in the chain would also work, but it is brittle, because widgets added later join at the end of the chain.

Separately, `JournalView` gets an event filter on its table. On `FocusIn`, if no index is current and the model has rows, it sets the current index to the last row in the access column. An empty journal must not break this.

The window test should check three things:
- the tab bar is reached before `planDistance`;
- the journal table comes after every push button in the `JournalView`;
- once the table has focus, its current row is the last one, with no index set by hand. Tab must still leave the table.